On a first start with no shop in the program folder, the program hits a database error instead of helping the owner. It should greet them with a window to create a new shop or point at an existing one, and an installed copy should remember a chosen folder for later starts.

Today runApplication takes only the home folder and builds AppContext from it straight away. When that folder holds no shop, as on the first start of an installed program, the owner gets a database failure with no way forward. I want to check holdsShop on the folder before AppContext exists. If there is no shop, I open NewShopWindow as a modal dialog, passing it the folder, the shipped folder and fillDemoShop, so it can make an own, demo or server shop or find an existing one. If the owner cancels, the program quits with 0 rather than going on to a broken context.

The window can end on a different program folder, so I read programFolder() back from it. If that folder differs from the start folder and main gave me a config path, I store the choice with rememberProgramFolder. main passes that path only for an installed program started without --home. If storing fails, I warn and name --home with the folder, because a later start would not find it. So runApplication also needs the shipped folder and the remember path. A test should check that a folder without a shop shows the window, that cancelling exits, and that a changed folder is written to the config.